The structure editor tests each carry their own copies of small helpers: finding a grid row by its name, reading a column's list texts, and looking up an ID by name. Other object tests, such as those for groups and bad input, have the same copies. The locale test for bit members repeats the same three checks for each member. The structure-dialog test reads one record's fields with two separate queries. I want these tests to lean on the shared object-test support and compare whole records and cases in one go. That makes them shorter, keeps them consistent, and makes failures name the locale and member involved.

StructureTest defines Row as a loop over Grid().RowCount() that compares CellText in the name column and returns -1 when nothing matches. It defines ListTexts by walking grid.Column(...).values.Items(). It also has IdOf, which builds a "SELECT ID FROM table WHERE Name = ..." query. GroupTest has its own Row loop of the same shape, and BadInputTest has an identical IdOf. Each copy can drift from the others, so I'd rather keep one version in the shared test header that every object test already includes.

There are two levels for these helpers. RowOf and ListTexts only need a GridModel, so they belong as free inline functions in the test namespace, next to Words. IdOf and a new Record helper need the project and Query, so they go on ObjectTest as members. StructureTest then keeps thin wrappers. Row passes its own Grid() and name column to RowOf. ListTexts becomes static and forwards to test::ListTexts with the column index it resolves from the caption, so its current callers don't change. With the local IdOf gone, calls resolve to the inherited ObjectTest::IdOf with the same signature.

In BitMembersKeepByteAndBitUnderEveryLocale, the Fault and Mode cases are the same three steps with different data. I'll loop over tuples of member, typed text, stored double and shown text, and bind them with structured bindings. I'll also add SCOPED_TRACE with the locale name. Today only one EXPECT carries the locale, so a failure in the Mode checks doesn't say which locale broke. Streaming the member into the stored-value check names the case as well. The ASSERT_TRUE stays inside the loop, so a refused edit still stops the test as it does now. That holds even though it now aborts inside the nested loop.

For the structure-dialog rename test, the two Query calls for Name and OrderByOffset become one Record call compared against a QStringList. I have to pick an SQL form that turns the boolean into stable text. Writing "OrderByOffset <> 0" normalises whatever value is stored to 0 or 1, so the expected value is "0". Record returns each field's toString, which makes the comparison textual. I need to be sure the comparison result converts to "0" and not "false". SQLite probably returns an integer here, which fits, and GroupTest relies on the same form for AsyncRead. If a query returns no row, Record gives an empty list, and the test fails with a readable diff instead of a default value.

The wider change also moves LastMessage, Tool/OnNode, Rows and Values into ObjectTest. Reading the integrity check through Query lets BadInputTest drop its Cursor include. Nothing in this file needs those helpers, but I'll check that none of StructureTest's remaining members shadow the new base names in a way that changes overload resolution. Count in particular stays defined locally with a different signature and is explicitly qualified through EditorTest, so it's fine.

No production behaviour changes, so the existing tests are the spec. After the refactor they should pass unchanged in outcome. Cell still resolves through Row, and the bad-order-number loop still relies on the stored number surviving. The thing I most want the rewritten locale test to pin down is the same pair of facts under both German and US locales. Typing "3.57" into Fault stores 3.6 and shows "3.6". Typing "3.9" into Mode stores 3.0 and shows "3".